When a paced run falls behind its beats, because a step waited for the player or a nested run took the time, the following steps stop lining up with the metronome clicks, which keep their own beats. After such a delay, steps should land back on the click beats and stay there for the rest of the run. A tempo change in the speed box partway through should not move the steps off the clicks either.

Today `StepBegins` builds its `MetronomeSchedule` from the current `Tempo()` on every step. It ends the step at `originMs + BeatTime(index + 1)`. When `now` has already passed that point, it moves `run.originMs` so that this step lasts exactly one beat from now. That rebasing is the cause. A late step can start its count at any instant, so every later step is offset from the clicks by whatever fraction of a beat the delay happened to leave. Reading `Tempo()` fresh each time has a similar problem: if the speed box changes mid-run, the step grid changes while the clicks keep the old beat. So I record the tempo in `Run` when `RunBegins` creates it, and build the grid from `run.tempo`.

I also stop touching `originMs`. Every end is an absolute beat counted from the run's start, so nothing drifts. When the step is behind, I search forward from `index + 1` for the first beat that is at least half a beat after `now`. A step then never becomes a sliver, and it never lasts much more than a beat and a half. Plain "next beat after now" could leave a few milliseconds.

A step with `untilReached` still gets no deadline. The test should use a pacer that waits 700 ms on the second step at 120. It should check that the first step lasts one beat and the waited step lasts 700 ms, that the run ends at 1500 ms, and that the clicks stay every 500 ms throughout.